The simulator has no built-in profile for the 7250 headset, so the host tool cannot start a session against it. The 7250 takes 7.1 render and delivers it to stereo headphones, either through the host's headphone virtualiser or through a surround mixdown, with the effect switches on the headphone unit, and it has a mono microphone. Users need it selectable as "chip7250" by name, like the other headsets, so its playback and capture can be exercised through the driver.

BuiltInProfiles() lists each device as a name, a description and a factory. The headsets chip7241 and chip7243 are there, and so is the chip7242 chip, but there is no 7250 entry. A lookup of "chip7250" therefore finds nothing. The device model lives in its own header, devices/chip_7250.h, which has to provide MakeHeadset7250. I include that header next to chip_7242.h and add a row after the 7243 headset. Its description names the 7.1 render, the two effect paths, where the switches sit, and the mono microphone, so the listing tells users what they are choosing. A table row, rather than any special-case lookup, keeps FindProfile and the tool's enumeration working unchanged.

The new profile test opens a session with FindProfile("chip7250")->make() and expects exactly two wave filters. With the effects off, it checks that the front pair arrives bit-exact at 48000 and 44100 Hz and that capture is bit-exact. With the virtualiser on, it checks that the device receives what an offline run of the virtualiser gives, allowing for the three 256-frame limiter delays. The names must stay unique, and the factory probably needs a look to confirm it wires up the panel switches and the room control.